Both mail clients carry on with a log-on that has already failed. If a POP3 or SMTP server accepts the connection but sends no greeting within the reply wait, or hangs up, Connect still sends USER or HELO. The caller is then told that the user or HELO was rejected. An SMTP greeting of 421 or 554 is ignored in the same way. In these cases Connect should report a failed connection, close it, and send nothing more. That way callers can tell a dead server from a refused log-on.

In the POP3 client, Connect calls GetResponseWithin for the greeting and ignores what it returns. It checks only whether the socket was closed, which happens when a line is cut by its bound. GetResponseWithin folds a negative reply, a silent wait and a closed connection into a single 0. So a silent server leads to a USER command, and a server that closes the connection during USER or PASS is reported as kUserRejected or kPasswordRejected. The SMTP client likewise never examines the greeting code, and a close during HELO gives kRejected.

For POP3 I'll have the reader return one of four outcomes: positive, negative, silent or closed. Connect can then fail on a silent or closed greeting, close the connection, and run USER and PASS as a small loop of steps. The public GetResponse still maps to 1 for positive and 0 otherwise. A line cut by its bound already closes the connection, and I'll report it as silent, so a cut answer to USER or PASS stays a rejection, as documented. Closed means nothing was read and the read stopped because the connection closed. An -ERR greeting stays unexamined.

For SMTP, GetResponseCodeWithin already yields 1 when nothing arrives, so a check that the greeting is in 200–299 catches silence, closure, 421 and 554 together. For HELO I need closure to be told apart from other answers. Rather than change the return type, which GetResponseCode probably relies on, I'll add an optional closed out-parameter, defaulting to null. It is set only when no line had begun and the stop was a close.

Tests need to change too. Replies arriving later than the wait now give kConnectFailed instead of kUserRejected. New tests should pin that no USER or HELO is sent after a bad greeting, and that a close after USER gives kConnectFailed.